The rsid tool has several rough edges on the command line. Piped into `head -1`, SIGPIPE kills it, so `detect` never returns the status of what it found. Headerless input can only be read as little-endian, and big-endian captures need a way in, an `--endian` option. There is no `--version`. A bare `rsid` prints only a terse parse error. `scan` ignores Ctrl-C when choosing its exit status. A stopped `send` needs to report the signal. Error text goes to stderr as given, stray control characters included. A closed reader should end the tool quietly with a meaningful status.

Today `install_signal_handlers` sets up SIGINT and SIGTERM but leaves SIGPIPE at its default. When a reader closes stdout, the next write kills the process. The shell sees death by signal, not the status `detect` would have computed from its findings. I want the write to fail instead. So I ignore SIGPIPE and let `emit_stdout` see EPIPE and throw a `broken_pipe`, which derives from `output_error`. In `run_tool` that case is caught ahead of the general `std::exception` handler and returns `exit_io` with no message, because nobody is left to read one. The outbox side uses the same exception to set a shared `gone` flag, so the scans stop and `detect` can still report its own status. I could install a SIGPIPE handler that records the event, as the stop handler does, but then every write site would have to poll a flag. Turning it into an errno at the write is simpler, and the code already checks errno there.

Exit status on signals is uneven. `detect` already maps a recorded stop signal to 128 plus its number. `scan` returns `run_scan`'s result as it stands, so I give it the same mapping. `send` stops at its next block and removes its unfinished file, which surfaces as an exception. In the catch-all I check `stop_requested` first. If it is set, the failure is the stop, so I return 128 plus the signal and print nothing. The separate `output_error` handler can go, since it printed and returned `exit_io` exactly as the catch-all now does. The one thing to keep in mind is that `broken_pipe` must be caught before anything it derives from.

Error text currently goes out through `fmt::print(stderr, ...)`. That writes `e.what()` raw, and it can probably throw if stderr itself fails. I route the messages through `tell_user(printable(...))` from the diagnostics header so odd bytes in file names cannot reach the terminal, and a dead stderr does not turn into a second failure. The body of main moves into `run_tool` inside the anonymous namespace. The new `main` first calls `keep_standard_streams_open()`. It then wraps `run_tool` so that an exception while building the CLI, out of memory for instance, still yields a message and `exit_io` rather than a terminate. That outer message is already plain text, so it skips `printable`. The fmt include then has no use here and goes.

For big-endian raw input, `parse_raw` takes an extra optional string. Like the other raw options, it is refused without `-t raw`, and the usage message now names it. Any value other than little or big is a usage error, and the result lands in `f.big_endian` before `check_raw_format` runs. Whether the raw decoder honours that field needs a look in the reader. The `-e` help text loses its little-endian remark, since that is no longer always true.

Smaller items: `set_version_flag` prints `rsid` followed by `RSID_VERSION`, so the build has to define that macro, which I need to confirm. With fewer than two arguments I print `app.help()` to stderr and return `exit_usage`, not CLI11's missing-subcommand error. The quiet flags' help now says that errors are still printed.

Tests should pin the following. `rsid detect` on a file with identifiers, piped to `head -1`, prints nothing on stderr and exits with detect's status. `send -o -` into a closed pipe exits with `exit_io` and no message. SIGINT during `scan` and `send` gives 130, and `send` leaves no partial file. `--endian big` decodes a byte-swapped capture the same as little-endian. `--endian` without `-t raw` and `--endian middle` are both usage errors. Bare `rsid` prints help with the usage status, and `--version` prints the version.